The A/V sync test's final check only counts its own loop iterations, so it always passes and proves nothing. It should instead confirm that the five flashes judged are really near the end of a long recording, not from a capture cut short.

Right now the test takes the last five entries of flashes, finds the nearest beep for each, and expects each offset to be within 0.040 s. After the loop it asserts that a counter, checked, equals 5. That counter only counts loop iterations over a range that always has five elements, so the assertion is a tautology. The comment says the last five seconds should be 30 s after the start, but nothing enforces that. If the recording stops early, the "last" flashes come from near the start and the drift check quietly tests the wrong thing.

I'll drop the counter and assert that the first of the five judged flashes, flashes[flashes.size() - 5], is at least 25.0 s after flashes.front(). Measuring from the first flash, not from zero, keeps this independent of when capture began. 25 rather than 30 leaves some slack. The existing ASSERT_GE on beeps stays, and the offsets printout is unchanged.